UTF-8 decoding and validation are written out twice, once privately in the JSON text writer and once in the status box renderer. The check is exposed only as part of the JSON code, even though rsync output and query-argument handling also need it. One shared, general-purpose implementation is wanted so all callers use the same rules.

Today json_io keeps a private decode_utf8 next to a public is_valid_utf8, and the status renderer has its own decode_utf8 and append_utf8. The two decoders check the lead byte differently: one uses explicit ranges, the other uses bit masks. Both still end up rejecting overlong forms, surrogates and values above 0x10FFFF, but two copies can drift apart. Callers with nothing to do with JSON use json_io::is_valid_utf8 anyway: the rsync diff handler, query-argument parsing and the fuzzer. So I'm moving the decoder and the validity check into a text utility in base. append_json_string and drawable_text will read sequences through it and treat anything other than a fault-free sequence as a one-byte replacement. I'm dropping the declaration from the json_io header.

Every caller needs the new include and the base:: name, and this test does too. The test should keep its exact cases, so the moved check still accepts the valid 2-, 3- and 4-byte sequences, including U+10FFFF. It should still reject truncated sequences, overlongs such as C0 AF and E0 80 AF, a surrogate, F4 90 80 80, a stray continuation byte and 0xFF.